The notification mail works out its To, Cc and Bcc lists inline. Those lists come from the entry's own addresses or from the entry joined with the notice settings, each cut to the list room. Other messages about an entry, such as digests or listings, probably need exactly the same recipients. That rule should live in one shared place next to the other small per-entry texts, so every sender agrees on who gets mail.

ComposeNotification picks recipients itself. When entry.Options has OwnSettingsOnly, it copies entry.To, Cc and Bcc unchanged, even if they are empty. Otherwise it joins each with the matching notice address using JoinNotificationAddress. Then it cuts all three with CutAddressList to kAddressListRoom. None of this is specific to the notification, so I'm moving it into a function that returns a small struct of three strings, beside CutAddressList in the shared entry-texts header. I'm leaving the join as a function-pointer parameter rather than hard-wiring JoinNotificationAddress. That keeps the helper from depending on notification code and lets other callers bring their own join. The header now needs the settings include for NoticeSettings. The notification then just moves the three strings into mail.

Behaviour must stay identical. A test should cover three things. OwnSettingsOnly with empty own lists must not fall back to the settings. The non-own case must pass the entry list first and the settings list second to join. Each list must be cut whole-address at kAddressListRoom. Digest and listing senders probably still need a look to adopt this.